The -lh1-, -lh2- and -lh3- decoders and the block-coded decoder keep their working state in namespace-scope variables. This covers the adaptive tree, symbol and match limits, the escape symbol, the position-tree growth state, the Huffman tables and lengths, the position code count and the block counters. As a result, only one decode can be in progress in a process at a time. Two archives decoded on different threads, or two decodes interleaved on one thread, overwrite each other's state. Each decode should own all of its state, so that independent decoders never interfere and the output stays identical to today's.

Right now the adaptive decoder works on a global `adaptiveTree`, plus `lastPositionNode` and `positionTotal`. Several file-local globals sit beside it: `symbolCount`, `longestMatch`, `escapeSymbol`, `growthThreshold` and `positionLimit`. The header turns `leafNode` into a constexpr reference to `adaptiveTree.leafNode`. Under the fast build there is also a file-static `fresh` cache that holds the last freshly built literal tree. The static and block decoders use more globals in the same way: `positionTable`, `positionLengths`, `literalTable`, `leftChild`/`rightChild`, `positionCodeCount`, `blockRemaining`, `blockCodesLeft` and `positionCountBits`. The session object passed to every routine holds the bit reader, the output counters, the error state and the dictionary bits, but none of the tree or table state. Two sessions alive at once therefore share one tree and one set of tables.

My fix is to make the session the owner of everything. It becomes `DecoderContext`, which carries a `HuffmanTables` and an `AdaptiveState`. `AdaptiveState` holds the tree together with the scalars that were file-local. I split the parameters by need. `placeLink`, `incrementStep` and `rebuildTree` touch only the tree, so they take an `AdaptiveTree&`. Tree setup and updates take an `AdaptiveState&`. Anything that reads bits takes the context. I also considered making the globals `thread_local`. That would fix threads but not interleaved decodes on one thread, and it would put TLS address computation into the hottest loops. Passing each array as its own parameter would cost registers. Keeping the tree as one object inside the state keeps the property the old comment cares about: a loop reaches every table from one base register. In `lh1Run` I load `link` and `positionTable` into locals once before the loop.

The `fresh` cache becomes part of `AdaptiveState`. Its `symbols = 0` default goes away, because the struct now lives inside a larger aggregate. This is the edge case I have to watch. If a context is created without value-initialization, `fresh.symbols == n` can compare against garbage, and `startLiteralTree` would then copy an uninitialized tree. How contexts are constructed needs a look, to confirm they are zeroed. `stretchHint` is less of a worry, since its entries are checked before use and a stale entry costs only a search. The cache is now per context, so reuse across archive members still works within one decoder, but a new decoder starts cold. That cost is acceptable.

The guard is renamed from `QORN_FAST_DECODE` to `QORN_WINDOW_DECODER` in every file that uses it, including the SSE2 include and `stretchStart`. Build scripts that define the old name need to be checked, otherwise the fast path silently drops out.

Other code has to follow. The header declarations of the tree routines and `loadFixedPositionLengths` change. `buildTable` and `clearTables` take the tables. The static decoder's `startLh3` and `decodeStaticCode`, and the block reader's `readSmallLengths`, `readCodedLiteralLengths` and `readBlockHeader`, all switch to fields of the context. Any remaining caller of the old no-argument functions has to be found. If anything still names the old globals, the build will catch it, which is useful here.

A test should create two contexts and decode two different archives by alternating calls between them. Both outputs must match their sequential decodes byte for byte. The pair should mix -lh1- (314 symbols) with -lh2- (286 symbols), so that the fresh-tree cache sees differing sizes. It should also include outputs long enough to drive `growthThreshold` past several 64-byte steps and to force a `rebuildTree` on both trees. The test should also run a multi-threaded version, build with and without the window-decoder define, and run under a sanitizer that reports uninitialized reads, to catch the `fresh.symbols` case.